Restoring the Main Database from a truncated or otherwise damaged backup is refused, but the error text is clumsy. The description it quotes already ends in a full stop, so the message reads "The Main Database. was not changed." The sentence should read cleanly. A test should also confirm that the refusal leaves the master database connected and unchanged, and that no leftover restore file remains.

In TAutoBackUpClass::RestoreDatabase, when DatabaseFileProblem reports damage in the chosen backup, prompts.Fail is called with "The backup <name> cannot be restored: <damage>.\nThe " + description + " was not changed." The description passed in for the master is "Main Database.", with its own full stop, so a second full stop ends up in the middle of the sentence. I'd rather not change the description string, because it probably feeds other prompts where a closing period is right. Stripping one trailing '.' locally with ends_with keeps every caller as it is. A description without a period passes through unchanged, and only one dot is removed.

Alongside the fix I want a test in BackupCommandsTest. It takes a backup, adds a project so the master differs, and truncates the backup with resize_file to 1000 bytes. It then walks the confirm prompt and the SelectBackupDatabaseForm choice, expects the exact error text ending in "database disk image is malformed.\nThe Main Database was not changed.", and checks that ProjectsDataBase is still open. It also checks that ReadProjects still returns the one project and that no XVProjects.tbk is left in the backups folder. Pinning the full message guards the punctuation, and the state checks guard the "not changed" promise.